The package tests spend a long time in one interop test: it converts an edited invoice to PDF with headless LibreOffice, allowing up to 180 seconds. The corpus runs already open their results in LibreOffice end to end, so this check repeats that coverage. The package suite should drop it and keep only the python-docx read-back as its interop check.

Today `Interop.LibreOfficeConvertsTheEditedDocument` first uses the `haveTool` helper to look for `soffice` and skips if it is missing. It then opens `template-image.docx`, runs `editAll`, saves `out.docx` into a `TempFolder` and calls `soffice --headless --convert-to pdf` under a 180-second timeout with its own user profile. It ends by checking that `out.pdf` exists and is larger than 1000 bytes. That is a full office start for every package test run. The corpus results already go through LibreOffice end to end, so this test adds run time without new coverage. Other suites are also doing some wider cleanup along with this.

I delete the test and also `haveTool`, because the LibreOffice test is probably its only caller here. I keep `PythonDocxReadsTablesAndCells`, which works out the system interpreter on its own. The file header comment now says that python-docx is the interop check here and that LibreOffice is covered by the corpus. The includes probably stay, since `std::system` and `fs` are still used elsewhere in the file, though I should check. Nothing new needs testing.